A batch run has to tokenise and hash every submission again, even ones that were compared before. It should be possible to save submissions to an index file and load them in a later run. A loaded submission should still report source positions for its matches without costing a full retokenise up front.

Right now a Submission is filled in by append_file. That fills tokens and also the per-character tables char_file, char_begin, char_end and char_line, and locate reads those tables directly. An index stores only names, file paths, file texts and the token string, so a submission loaded from one has empty position tables. I would rather not retokenise every indexed submission at load time, because most of them probably never show up in a reported match. So I add a flag marking a submission as coming from an index, plus a trace function that rebuilds the tables only on demand. trace returns early when char_file already matches the token count. Otherwise it tokenises the stored files into a scratch Submission and copies the tables over only if the result equals the stored tokens.

A mismatch means the index was written by a different tokeniser, and trace returns false so callers can report it instead of giving wrong positions. settle also needs a change. It canonicalises file paths to find duplicates, but indexed files are not on this disk, so each indexed entry gets a key built from its full name and path and counts as a submission of its own. Tests should cover a lazy trace that matches a fresh tokenise, a second trace call leaving the tables alone, and false being returned when the stored tokens differ.